When the rink backdrop picture is recorded as a metafile, each circle (the centre circle and the four spots) comes back as dozens of separate line segments rather than one closed path. The picture is bloated and hard to check. Each circle should be recorded and read back as a single closed path.

Today the backdrop test expects 3 + 5 * 48 LineTo steps in the read-back picture. That means each of the five circles is written as a MoveTo followed by 48 LineTo records. The writer's round-trip test likewise gets MoveTo, LineTo, LineTo back for a polyline. So the recorder probably breaks a polyline into pen moves instead of writing one Polyline record. I want the writer to emit a real Polyline record, built the same way Polygon is, through a shared points-record helper. A circle of 48 segments then becomes one step with 49 points: the first point repeated to close the path.

The backdrop test should count Polyline steps with exactly 49 points and expect five of them. Only the three plain lines should remain LineTo steps, with the polygon and the 13 rectangles unchanged. The graph control test then checks for zero such circles before a background is set and five after, instead of comparing raw step counts. The writer's round-trip indices shift by two, and the polyline's points should equal the shape. Separately, the pen still selected at the end needs a DeleteObject before the end record. That changes the hand-worked header totals as well.